When the data folder's name isn't valid text, for example on Linux with bytes like 0xFF in it, the game receives mangled --gameDir and --assetsDir values. The same happens to the path of the executable it runs. The game should get these paths exactly as the system spells them, byte for byte, so it can find its files.

Right now start_game_process builds its argument list as plain strings. It passes home and home / "assets" through platform::path_to_utf8 and converts the run path the same way before calling platform::spawn. path_to_utf8 produces UTF-8 and swaps out anything that isn't valid text. So a data folder named with stray bytes arrives at the game, and at exec, as a different path. The fix is not to keep the conversion and hope the folder name is valid text. spawn itself needs to accept paths as they are. The process header now takes ProcessArg values, which hold the system's own spelling of a path. So I'll hand spawn the home path, the assets path and run directly, and keep the text fields (version, username and so on) as strings.

The error message can keep using path_to_utf8 on game_exe, since it's only for display. Other spawn callers, such as the update restart, move to the same interface. Tests should start the game with a data folder like "data \xff\xfe home". They should check that the working directory, --gameDir and --assetsDir arrive byte-identical to home.string() and (home / "assets").string(), both through start_game_process directly and through the --play command line.